The Data Matrix road tests repeat themselves. The check that counts reports lying on no symbol appears in three tests. Two tests, one for multi-symbol scenes and one for the adaptive driver, run the same find, apply the same "once, located, no extras" expectations and print a line shaped the same way, but they are written out separately. The long-rectangle test also checks the two sides of the reported size with separate assertions. I want these folded together so the suite is shorter and easier to extend, with every existing expectation kept exactly as strict as it is now.

Three tests decide what counts as a false find, and each does it by hand. The per-category table test does it, the multi-symbol test does it, and the adaptive test does it. Each loops over the reported symbols and counts those that `located` does not match against any truth symbol. The inline loops differ only in the slack. The table test and the adaptive test pass 4. The multi-symbol test relies on `located`'s default. I will pull this into one small helper beside `reportsOf` and `median` that takes the outcome, the scene and a slack and returns the count. All three callers then read the same way, and the slack becomes an explicit argument everywhere.

The bigger duplication is between `EachSymbolOfAMultiSymbolSceneIsReportedOnce` and `AdaptiveDriverLocatesEachSymbolOnce`. Both generate scenes over a seed range and run `findAll` with the border check on. Both count symbols, symbols found with the default slack, and symbols reported more than once within slack 4. Both then require no doubles and at least nine tenths found. They differ in four ways. The categories are multiSymbol only versus clean plus multiSymbol. The seeds are 3000 to 3019 versus 5000 to 5014. The allowed extras are 0 versus 1. The adaptive test has no separate raw run, because the adaptive driver reports the road as a whole and there is no library-only pass to compare against. I will describe these as a small table of runs and loop over it in one test. For the adaptive run, the raw outcome is the checked outcome itself, so the double-report count comes from the same output as before.

The slack for extras needs care so that nothing gets looser. The adaptive test used 4, so its row says 4. The multi-symbol test used `located`'s default, so its row gives the value I believe that default to be, which is 1. I still need to confirm that against the declaration of `located` before relying on it. If it differs, the row should carry the real default.

The two comments also merge. One explains why the raw run must never double-report. The other explains how the adaptive driver completes the L along the solid edges and claims it with a margin. The adaptive test's remark about the group of four bars that passes the border check as a small symbol must stay, because it is the reason that run tolerates one extra. Each `ASSERT` and `EXPECT` gets the run name streamed in, so a failure says which configuration broke. The printf line takes the run name too, and it no longer hardcodes "20 scenes" or "30 scenes", which would be wrong for a merged loop anyway.

In `LongRectanglesOnlyOnRequest`, the reported size is checked as two separate equalities, min against rows and max against cols, with the same message on each. Comparing one pair of (min, max) against (rows, cols) says the same thing in one assertion, and a failure still prints both values. In the table test, the inline extras loop becomes a call to the helper with slack 4, so its printed numbers do not change.

Afterwards, the merged test should pin down the same things the two old tests did. For the multi-symbol run that means zero double reports from the library-only run, zero extras, and 90% located. For the adaptive run over both categories it means zero double reports, at most one extra within slack 4, and 90% located. One scene pass runs per category and seed, as before.